Graph files can declare a "curves" section, but its contents are ignored, and a node of type "convolver" or "waveshaper" is rejected as unsupported. The engine now offers both nodes, so graph files should be able to use them. A convolver should take a named impulse response from "buffers" and an optional "normalize" flag. A waveshaper should take a named "curve" and an "oversample" of "none", "2x" or "4x". A curve should be given either as explicit "values" or as a "distortion" with an "amount" and a "size". Bad input should fail with a clear message naming the node or curve.

Today the builder reads "buffers" into a name-to-buffer map before it builds any node. It only checks that "curves", if present, is an object, and then discards it. In makeNode, any type after the analyser branch falls through to the "unsupported type" failure, so convolver and waveshaper graphs can't be loaded. Each node branch also adds its accepted keys to the keys set, which I take to be the allow-list for unknown-key checking. The new branches have to do the same.

For curves I'll mirror buffers. I'll parse them into a map before the node loop, so nodes can refer to them by name. A curve object must have exactly one key, either "values" or "distortion". I'll enforce that with a size check, so a curve with both keys or with neither fails up front. "values" must be an array, and each entry goes through number(). "distortion" needs a numeric "amount" and a "size". The size must be a whole number from 2 to 1 << 20. The lower bound of 2 matters because the sample position is i/(n-1)*2-1, and n of 1 would divide by zero. That formula puts the endpoints exactly at -1 and 1. An amount of zero or below gives the identity ramp. A positive amount blends a soft curve, (1+r)x/(1+r|x|) with r = 150·amount+1, with a hard clip of x·(1+4·amount). The hard part gets weight 0.4·amount. Both parts hit ±1 at the ends, so the curve keeps full scale there. std::clamp needs <algorithm>.

For the convolver I'll apply "normalize" before "buffer". The node's contract says normalize applies to the next buffer set, so the other order would silently ignore the flag. normalize must be a boolean, and buffer must be a string that names an existing buffer. setBuffer returns a Result. It refuses channel counts other than 1, 2 or 4 and sample rates that differ from the context's. I'll put its message into the failure rather than guess the reasons myself. The waveshaper works the same way: the curve name is looked up in the curves map and handed to setCurve, and any refusal message is forwarded. Oversample defaults to "none". "2x" and "4x" map to X2 and X4, and anything else fails and quotes the bad value.

Another approach would be to let nodes carry an inline curve array. Named curves match how buffers already work. They let several shapers share one curve. They also give the existing "curves" section a real meaning rather than inventing a second place for the same data. I'll store curves by value and copy them into each shaper, which is cheap at these sizes.

The context gains createConvolver and createWaveShaper, and the node headers come in alongside. The loader only calls those factories. I'll need a look at whether the waveshaper header exposes setCurve returning a Result and setOversample taking OverSampleType as I'm assuming.

Tests should check these cases. A distortion with amount 0 gives a linear ramp from -1 to 1 of the stated size. Sizes of 1, a fraction and one above 1 << 20 are refused. A curve with two keys fails. A non-numeric value fails. An unknown curve or buffer name fails. A non-boolean normalize fails. An unknown oversample fails with its name quoted. A three-channel impulse surfaces the setBuffer refusal. A minimal convolver graph and a minimal waveshaper graph both load.